When the program starts with a source that is missing, it shows a message before its own loop runs. If a logout, shutdown or Ctrl+C comes while that message is open, the window closes but the process keeps running. It should end cleanly with exit code 0 so the system's end request is honoured.

Today main creates the EndRequests guard, shows the form, calls OpenStartSource and then runs app.exec(). OpenStartSource can block in a message dialog with its own event loop. An end request served there reaches EndNow, which closes the form and queues QCoreApplication::quit. quit() does nothing before the program's own loop runs, so nothing ends the message's loop. And even once it returns, app.exec() then starts with no window, so it never ends. I will make EndNow queue exit(0), which ends every running loop, the message's included. After OpenStartSource returns, I check form.EndRequested() and return 0 without entering exec.

I move this sequence into a RunWindow function next to OpenStartSource so a test can drive it directly, and main becomes a single call. The test starts the helper with a missing image and a message hook that spins its own QEventLoop. It waits for "shown", sends SIGINT, and expects a normal exit with code 0 within the timeout.